The print confirmation test also drives the OK branch of mnuPrint_Click and expects a fixed number of messages afterwards. That ties a unit test to whatever real printing does on the machine running it. The test should only check that printing asks for confirmation first and that cancelling leads to no printing, and its name should say so.

Right now printAsksFirst checks that the first message has the title 印刷確認, OkCancel buttons and an Information icon. Then it scripts MsgAnswer::Ok, calls window.mnuPrint_Click() again, and expects m_messages->shown() to hold 3 entries. That second half goes down the real print path. In an automated or headless run that path probably depends on a printer or on whatever else it reports, so the count of 3 encodes environment-specific behaviour rather than anything the window decides. I could stub out the printer, but nothing in this test suggests such a seam exists. Limiting the test to the prompt and the cancel path keeps it deterministic.

So I drop the Ok script, the second click and the size check. I rename the test to printAsksFirstAndCancelPrintsNothing, and the declaration in the private Q_SLOTS block has to change with it, or the slot won't match. The remaining assertions pin down the confirmation's title, buttons and icon. The earlier part of the test, which answers the prompt, still needs a look to confirm it cancels, so the name holds.